Reading rows from the database through a per-row callback always walks the whole result. A reader that needs only the first few rows of a large table still pays for all of them. Let a reader stop partway, without that counting as a failure.

Today queryRows hands each row to a void callback through runQuery, and it steps the statement until it is done, so it has no way to stop early. I want a sibling method that takes a bool-returning callback. It steps while sqlite3_step gives SQLITE_ROW, and when the callback returns false it returns true at once. Otherwise it reports success only on SQLITE_DONE. I am adding it beside queryRows rather than changing that method's signature, so existing readers stay as they are. Going through runQuery keeps the mutex and the error handling in one place, and the header says stopping is no failure.

The tricky part is the statement left mid-step. runQuery probably resets it afterwards, but that still needs a look. The test should pin down several things. Stopping after three rows yields exactly 1, 2, 3. A later call with a new bound value reads cleanly to the end. A stopped read inside a transaction does not block a following DELETE or the commit. A bad column still fails with lastError set.